The run console has no way to end a program that is running. The only way to stop one is to close the console, and even then only the program itself is killed: anything it started keeps running. There is also no way to signal end of input, so a program that reads standard input until it ends never finishes. If the IDE itself dies, the programs it started can linger. I want a Stop command that first asks the program to quit and then forces it, reaching everything the program started. I also want an end-of-input action, and leftover processes should die with the IDE.

Right now ChildProcess starts the program through QProcess with merged channels and a working directory and nothing else. The destructor calls kill() on the QProcess if it is still running and waits up to a second. That signal reaches only the direct child. A shell that backgrounded a `sleep`, or a program that forked helpers, leaves orphans behind. Nothing stops a program while it is still being read. Input can only be queued, and sendQueuedInput bails out early when there is nothing to write, so there is no path to closing stdin.

The cause of the orphans is that the child shares our process group. To reach what it starts, I give it its own group. In the child process modifier I call setpgid(0, 0), so the group id equals the child's pid, and I record processId() as m_group right after the start succeeds. Signals then go to the group instead of to the QProcess. QProcess::terminate and kill would only hit the one pid. In the same modifier I set PR_SET_PDEATHSIG to SIGKILL, so the program dies if we die without cleaning up. That setting is tied to the forking thread and is useless if the parent is already gone by then, so I compare getppid() against the pid captured before the fork and _exit(127) on a mismatch. The group is also registered with ProcessGroups, probably so that everything still running can be ended at quit, and it is removed again in the destructor. The destructor first SIGKILLs the whole group if anything in it is alive, then does the old QProcess kill and wait.

Stopping should be polite first. stop() sends SIGINT, like Ctrl+C in a terminal, and records the time. A compare-exchange on an atomic step from 0 to 1 makes repeated or concurrent calls harmless, and there is no stop at all before the start. escalateStop then sends SIGTERM once StopStepMs have passed and SIGKILL after twice that. If a step is overdue it can jump straight to the kill. It checks alive() first, because there is no point signalling a finished group, and that check reads /proc, so it only runs when a step is actually due. I call escalateStop from the read loop. The runner thread can also block in waitForRoom while the console drains, so waitForRoom takes the child and escalates there too. Otherwise a program flooding output could never be killed.

For end of input, closeInput() only sets a flag under the input mutex, because it is called from the GUI side. sendQueuedInput, on the reading thread, writes whatever is queued first and then calls closeWriteChannel once. That ordering means text typed just before Ctrl+D still arrives. The early return changes to "ended or already closed", so an empty queue no longer hides a pending close.

TRunnerThread needs matching entry points. closeInput and Stop forward to the child when it exists and otherwise set early flags. RunProcess applies those flags after start, and a stop that arrives before the start means the program never starts. The form gets a Stop command on Ctrl+F2.

Tests should use real processes. One shell traps INT and TERM and backgrounds a sleep: the output must show INT before TERM, and the sleep's pid must be gone afterwards. A shell that ignores both signals must still end, and its group must not be alive. Running cat, then writing and closing input, must echo everything sent before the close, drop anything sent after it, and end.